On large photographs, the fitter's per-colour distance table grows with the number of distinct colours and can end up bigger than the picture itself. The search should stay within bounded memory however large the input is. Screens must still be fitted exactly, legal pictures must still come back unchanged, and the reported error figures must stay exact per pixel. The colour-difference tests should also confirm that delta E 2000 is exactly zero for a colour compared with itself and symmetric, whether or not its inputs are prepared.

Right now build_problem gives every distinct opaque colour its own row of distances to the 54 candidates, computed by calling delta_e2000 against Lab values, so memory grows with the colour count. I plan to cap exact rows and fall back to bins that merge colours whose top bits agree. For the per-candidate work I add a prepared form of the Lab value that caches the parts that depend on a single colour. Each candidate's prepared form is computed once in Candidates, and every colour is prepared once before its loop.

Two properties now carry weight. A legal picture comes back with a maximum error of 0 only if a colour's difference from itself is exactly 0.0, including for greys, whose hue is degenerate. Figures computed by the tests from plain Lab have to equal what the fitter computes from prepared values. So in the colour-science tests I run seeded colours, every eighth a grey, and check three exact equalities: self-difference is zero, the difference is symmetric, and prepared inputs give the same result as unprepared ones. The comparisons use EXPECT_EQ, not a tolerance, because the fitter rounds these values to distance units and even a tiny drift could change that rounding.